The program body never creates the vendor data modules, so the vendor tables (VENDOR, VENDOR_ADDRESS, VENDOR_USER) have no live module behind them, and the vendor screen cannot run on real data. The vendor modules should be created at startup in a fixed place alongside the customer modules.

Today TProgramBody::Steps creates DataModule_APPLICATIONFIELDS, SYSUSE and BRIEFCASECONTAINER, then goes straight to the customer group: CUSTOMER, CUSTOMERUSER, CUSTOMERUSERNAME, CUSTOMERADDRESS. In the table registry, the VENDOR, VENDOR_ADDRESS and VENDOR_USER entries are registered with no factory. I want the three vendor modules created right after BRIEFCASECONTAINER and before CUSTOMER, in the order VENDOR, VENDORUSER, VENDORADDRESS. Each registry entry should then build its module through entityModule. The auction tables stay without a module.

The body test that checks the relative order of the member modules should cover the vendor group as well. I'll extend its list so that the vendor names must appear, in that order, before the customer ones. Creating modules in a new place can change traces elsewhere. The member delete trace probably reorders, because a detail table with no module is read directly when it is asked about, rather than its briefcase file being set up front. That trace expectation needs updating.